Opening a model with many component definitions is slow because every definition's thumbnail is drawn as part of the load, and each picture pays the full setup cost of a fresh drawing context. Pictures should be drawn only when something actually asks for one, with the rest drawn together later, for example when the model is saved. A run of many pictures should share setup cost. When no renderer is installed, definitions should keep waiting for their picture rather than silently losing it, so a renderer installed later can still draw them.

Today RenderWaitingThumbnails walks the component tree from the root, using a seen set so that a definition listed twice or inside itself is visited once. For every definition marked as waiting, it clears the flag on the spot and calls RenderDefinitionThumbnail, catching bad_alloc so the model survives without that picture. It does this whether or not a renderer is installed. With no renderer, the flags are cleared and nothing is drawn, so those definitions never get a picture even if a renderer arrives later. Each render is independent, and the renderer probably builds and tears down its own scratch context per picture, which is the expensive part.

I want two things. First, an on-demand path: a GetDefinitionPicture call that renders a waiting definition only if a renderer exists, then returns the image from its CThumbnail, or null. That lets the caller that opens a file leave definitions waiting, probably moving the bulk pass to save time, which still needs checking in the callers. Second, a way to tell the renderer that a run is starting and ending, so it can reuse one context across the run. I'll add a batch callback next to the renderer in SetDefinitionThumbnailRenderer and drop it whenever the renderer is null. Existing callers pass only the renderer, so the header probably needs a default of null for the new argument.

For the bulk pass, I'll return at once if there is no renderer, leaving flags untouched. I'll also gather the waiting definitions during the walk and render them only afterwards. That way the batch opens only when there is real work. A second pass that finds nothing waiting should not open an empty batch. An RAII scope announces the start and guarantees the end even if a render throws something other than bad_alloc. The shared clear-then-render-then-catch step moves into one helper used by both paths. Clearing the flag before rendering keeps a failing definition from being retried forever.

The renderer side needs a batch handler and must use the shared context when inside a run. It also has to renew that context periodically, so what each picture leaves behind does not pile up.

The existing test should change its expectations. Without a renderer, both the bulk pass and GetDefinitionPicture leave the waiting definitions waiting, with no picture. With a stub renderer and a counting batch callback, two bulk passes call the renderer exactly three times and open exactly one batch. The definition named "Fails" ends with no picture but is no longer waiting. A larger test over many definitions should pin down that opening renders nothing until a picture is asked for, and that a save renders the rest.